The local control routing interface is gaining a per-call bound: routers will receive a `CallBound` along with each request, so work can see its time limit and notice when the call is cancelled. The shared test fake router still uses the old one-argument `route`, so it no longer fits the interface. Worse, tests cannot check that the bound reaches the router. They need to see the limit each request arrived with, and to know that a request being held actually observed its call's cancellation.

Today FakeRouter overrides `route(const LocalControlRequest&)`. It records each request and answers with `ok` true and its arguments as data. A request whose arguments carry "hold": true waits on the condition variable until `release()` sets `released_`. Once the routing interface takes a `const CallBound&` as well, this override no longer matches. The other routers in the tests and the bench need the new parameter, unnamed and ignored, and the bench's direct call to `route` must now pass a bound as well. This fake is the shared one tests use to check the server's behaviour, so it should also record what the bound carries.

I give FakeRouter's `route` the bound and record `call.limit()` next to each request, in the same order as `requests()`. A `limits()` accessor lets a test check that the server passes the right limit, for example the tool call limit. The held path is harder. A plain `changed_.wait(lock, pred)` wakes only on a notify, and a cancellation from elsewhere will probably not notify this router's condition variable. So I poll instead: loop while not released, check `call.isCancelled()`, and `wait_for` ten milliseconds. I count the cancellation once per held request with a local `noted` flag, so repeated polls do not inflate `cancelledWhileHeld_`. I notify waiters when that count rises, and I keep `holding_` balanced as before.

`waitUntilCancelledWhileHeld(count)` waits up to `patience` and returns whether `count` held requests have seen cancellation. A test can then hold a request, cancel the call through the server (for instance when its client goes away), assert that the router saw it, and then release. Tests should pin the recorded limits and that a cancellation reaches a call that is still in progress.